The plugin's header has grown hard to read. Its comments repeat what other headers already explain: the lifeline and library rules, and how the host's setting cells are read. The comment on leaveToHost runs long. There is also a member declaration, openOnLoadCallback, that looks unused. I want the header trimmed to what a reader needs, with each point explained once in the one place that owns it, and no change in behaviour.

The class comment explains at length who owns the settings' cells (the host writes them through bindTo, the window reads them). The hostCell helper further down is already where that rule lives, so a short pointer to hostCell is enough. The leaveToHost comment states the ownership rule in two long sentences that partly restate the holder's own comment. I can keep its substance in fewer words: when the host owns the object besides the holder, the holder lets go, so the object ends on the host's thread with or without the release, and a later getPlugin makes a fresh one; otherwise the holder keeps it. openOnLoadCallback probably has no definition or caller left. Before I delete the declaration I still need to search the sources, to be sure nothing refers to it and nothing links against it.

The neighbouring headers get the same treatment in the same pass. I'll shorten the lifeline and library comments, drop keptForGood from the library header if nothing calls it, and define Line's constructor inline. In module.cpp, the exports record moves below the functions so that the separate forward declarations go away, and a maybe_unused attribute replaces the cast to void. None of this should change behaviour. A test only needs to confirm that the plugin builds without warnings, that the exports record still points at getPlugin and deleteMe, and that load and unload still pass the existing lifetime tests.